When a watched folder receives a flood of files, the page gets one "file-changed" event per file. With 100,000 files this holds the page for seconds. Busy folders should produce a few events a second, not thousands, while a lone change still arrives promptly.

Today the watch command passes a sink that calls app.emit(names::kFileChanged, paths) for every report from the watcher's thread. Each emit hops to the main loop, so a folder filling with files turns into one page event per file, and that stalls the page. The cure belongs in the watcher, not in this lambda. Throttling here would need timers on the main loop. The watcher's thread already waits on the kernel, so it can also wake after a timeout and flush what it has gathered.

So watch gains an interval argument, and I pass watcher::kChangeInterval from here. Batching should have a few properties. A change after a quiet spell goes out at once. Changes within the interval are gathered, with each path sent once. Past a bound on distinct paths, the event names only the folder. Pending changes should flush when the folder goes away. Tests should pin down the send-at-once behaviour, the gathering and ordering, the time returned until the next flush, and the overflow to the folder. Stopping must still drop the sink so nothing calls it afterwards.